The SQL-building code in the income-tax rebate module, and the files around it, do not follow one formatting style. Long concatenations start continuation lines with a leading `+` or `||`. Some lines run past the column limit, such as the `Run` signature and the `ListSql` assignment. Short test helpers spread over several lines. Reviews get noisy and automatic formatting produces large unrelated churn. I want these files brought in line with the agreed style: operators at the end of wrapped lines, and nothing over the column limit. Behaviour and every generated SQL string must stay exactly as they are.

Today the statement builders in this file (`EmployeeLookupSql`, `CountSql`, `ListSql`, `RecordSql`, `InsertSql`, `UpdateSql`) assemble SQL by chaining `QStringLiteral` pieces with `+`. When a chain wraps, the `+` starts the next line. The `ListSql` assignment sits on a single line, and so does the `Run` declaration with its `std::function<void(const Progress &)>` parameter. Both appear to run just past the column limit the rest of the code respects. The neighbouring tax-rules code, the command-line runner and the tests show the same pattern: leading `+` and `||` in wrapped expressions, and a multi-line body for the one-statement `cleanup()` slot.

The cause is that the code was written, or partly hand-wrapped, under a convention that puts binary operators after the break. The formatter style the project wants puts them before. Until the files match that style, every run of the formatter rewrites large blocks and mixes with real changes. So the goal is a single mechanical pass that applies the style everywhere at once, not piecemeal edits.

I am choosing to reflow the expressions in place rather than restructure them. I could rewrite the builders with `QString::arg` or prepared statements, and the long runs of `QStringLiteral(", ") + N(...)` invite that. But that would change the code and very likely the exact SQL text. The tests compare that text character for character, so it belongs in a separate change. Here only whitespace and line breaks move. Each wrapped chain now ends its line with `+`, and continuation lines align under the first operand. `ListSql` breaks after the `=`, and `Run` wraps its last parameter onto an aligned second line. In the runner, `AppSettings::Get` moves to its own line after the assignment.

The edge cases are about string content, not logic. Every literal must keep its exact spacing: the double space in `" where  hr_employee.comp_code='"`, the trailing space in `"' and emp_flag=0 "`, `"emp_it_from= '"` with its space after the equals sign, and `" , emp_pf_proj="`. The formatter should only touch whitespace outside literals, but I will double-check that no literal was split or merged. I also want the operator order and the parenthesisation in `EmployeeLookupSql` to stay identical. Its `like ... or ... and ...` grouping must not shift even though the line breaks move.

The other files need the same treatment so the style is uniform:
- the settings and slab queries, `IsMetroUnit`, the `taxable` expression in `Compute`, and the declaration queries;
- the runner's unit, company and financial-year lookups;
- the test file, where `cleanup()` collapses to one line, the long `QCOMPARE` breaks after its first argument, and adjacent-literal continuations realign by one column.

In the test, two of the `QTest::newRow` data rows split their two streamed values over separate lines. Adjacent literal concatenation and stream order are unaffected.

For verification, the existing `statementTexts` test is the right guard. It compares `CountSql`, `ListSql` and `RecordSql` output, with and without a serial number, against exact strings, and it goes on to the insert and update statements. It should pass unchanged. The data-driven month checks should also keep producing the same messages. Beyond that, a clean build confirms the reflowed `Run` signature still matches its declaration. Running the formatter again over the touched files should produce no further edits.